When DISPLAY is set, the measurement host draws the analyzer's window on that display. Another window there can cover it, and then the curve read from it is wrong. The end-to-end tests need a way to force a private X server even when a display exists.

Right now main starts its own Xvfb only when DISPLAY is unset or empty. On a developer desktop, or in CI with a display exported, the analyzer's editor opens on the shared screen. Anything stacked above it corrupts the pixels that readCurves samples. The new end-to-end tests compare curve rows against expected gain ratios within a couple of pixels, so they need a screen nobody else draws on. I could have the tests unset DISPLAY before they launch the host. An explicit option is clearer, though, and it also works when someone runs the host by hand.

So parseOptions learns a boolean flag that sets Options::ownXServer. The existing condition in main gets an extra term that forces xServer.start() whenever the flag is set. The help text documents the flag, and while I'm in the help I also state the exit codes the tests check. A test should confirm that the option parses, and that a run with it set succeeds even when DISPLAY points somewhere.